The BinHex and MacBinary translators each repeat the same opening and closing logic for a whole-file copy. On the Mac-to-PC side that means clamping the Mac name, building the PC name with the translator's extension and resolving collisions. On the PC-to-Mac side it means opening the PC file, creating the Mac file and handling a name that already exists. These copies can drift apart and make every new translator harder to write. I want one shared path for this setup and teardown, and the encoded and decoded output must stay exactly as it is today.

BinHexMacToPc currently does everything itself. It clamps macName's length byte to kMaxMacName, copies the name into a source TransferRecord, sets parentId and opens the Mac fork. It then converts the name with MacNameToPc, asks MakePcName for a collision decision using the BinHex extension from TranslatorTable, and opens the PC file only on kCollisionGoOn. BinHexPcToMac mirrors this in the other direction. It copies pcName into the record with snprintf, opens the PC file and decodes the header into a destination record. If the Mac open fails with kStatusNameExists, it clears StatusCode and falls back to CreateMacFileForCopy. On a skip or cancel it also closes the result and forces -1. Both functions end by closing the destination and then the source. MacBinaryMacToPc and MacBinaryPcToMac contain nearly the same lines, so this setup exists twice, and the subtle collision fallback is the part most likely to diverge.

I plan to put the open, create and close steps behind one small struct in a shared header. It holds the two slots and the two records, and comes with a few helpers: OpenMacToPcCopy takes the translator index so it can pick the extension, OpenPcSource opens the PC file, CreateMacDestination handles the Mac side including the name-exists retry, and CloseCopy does the teardown. I considered one helper that runs the whole copy end to end. I rejected it because the translators differ in the middle. BinHex has to set Decoder.slot and run FindDataStart and DecodeHeader after the source opens but before the destination exists. So the PC-to-Mac side stays two calls with the translator's own parsing in between. The Mac-to-PC side can open both ends in one call because nothing is decided between the two opens.

The BinHex encoding body stays the same: banner, CR, colon, name bytes, version, finder info, lengths, section CRC, then both forks and the closing colon and CR. The differences are that it reads from copy.sourceRecord through a const reference and writes to copy.destination. nameLength now comes from source.name[0], not from macName[0], so the clamp to kMaxMacName has to happen inside OpenMacToPcCopy. I need to confirm that it does, or the header could encode an unclamped length. Since SwitchStreamFork now receives a pointer to a const record, I also need to check that its signature accepts one. MacBinary's new CopyForks passes a const record the same way, so this probably already holds.

On the PC-to-Mac side, the destination record is now a reference into copy.destinationRecord. DecodeHeader fills it, parentId is set to folderId, and the lengths are stored before SwitchStreamFork, as before. The skip or cancel case matters most here. CreateMacDestination must still leave copy.destination below zero after CreateMacFileForCopy returns anything other than kCollisionGoOn, and must still reset StatusCode before retrying. Otherwise the later check on copy.destination and StatusCode would start decoding into a stream nobody asked for.

The MacBinary translator changes alongside this and uses the same helpers. There it also gains a CopyForks routine for the padded fork copy. Any other whole-file translator that has the same hand-written setup should probably be moved over as well, but I still need to look for those.

Tests should confirm that BinHex and MacBinary output is byte-identical before and after this change, for files with empty and non-empty forks. They should cover a Mac name longer than kMaxMacName. They should check that a PC-name collision answered with skip or cancel produces no output and leaves no stream open. They should also check that decoding onto an existing Mac name goes through the collision prompt as it did before. A BinHex round trip that preserves finder info and both fork lengths would catch most regressions.